The data-file pages describe the uploaded files' record shapes in two places. The answers layer keeps its own file names, record sizes and field positions for the PLU, fiscal report and return package files. The pages register their decoders under bare answer codes (90, 89, 15) and size grid columns with literal widths (40, a hard-coded 5 value columns). When the protocol side's description of these files and commands changes, the pages can quietly drift from it. I want the pages, the answers layer and the tests to take file names, record sizes, field widths, value counts and command codes from the protocol's single description, with no copies or magic numbers.

Today PluInfoPage builds its RecordTableModel from answers::plu::kRecordSize. It checks incoming record lengths against that same constant. It reads answers::kPluFile and counts header and width columns from answers::plu::kValues. Its decoder is registered under the literal 90, and column 0 gets a width of 40 characters. The return package and fiscal report pages follow the same pattern with 89 and 15 and their own answers constants. The data-files header itself holds the plu, fisrpt and pkg namespaces with Field definitions. The problem is duplication. The protocol module already has to know these layouts and command codes, so the answers copies are a second source of truth that nothing keeps in step.

I'll delete the layout namespaces and file names from the answers header. It will include protocol/Layouts.h, and answer decoders will come from core rather than answers. The pages will then use protocol::kPluFile, protocol::PluRecord::layout.size, protocol::PluRecord::Name.width and std::size(protocol::PluRecord::values). Command codes become protocol::cmd::cmUploadPlu, cmUploadPkg and cmUploadFisRptByZNo. One alternative would be to leave answers' constants in place and define them from the protocol values. That still leaves two names for the same thing, so I'd rather point every caller at the catalogue directly. The header comment will say where the layouts now live.

The details need care. std::size returns a size_t, and the loop counters are ints, so I cast once with static_cast<int> in each loop bound to avoid sign-compare warnings. In PluInfoPage the header loop runs k from 0 while below the value count, and the width loop runs c from 1 to the value count inclusive. Both must keep those bounds, or the grid gains or loses a column. Two things still need a look in Layouts.h. First, PluRecord's values array must hold the six entries the old kValues gave. Second, PackageRecord's must hold five, because the return package page's old literal 5 becomes the array size. The value-column widths of 4 and 8 stay literal, since they are display widths and not field widths. FiscalReportPage gets a comment noting that the three fiscal-report uploads share code 15 and one file. Its decoder is registered under cmUploadFisRptByZNo.

PluCell and PackageCell in the answers source probably still use plu::value and pkg::Values. Those need moving to the protocol fields as well, or the build breaks. Their header comments will point at the protocol values arrays. The include order in this page gets sorted while I'm here.

For tests, the pluRecord helper must pad names with PluRecord::Name.width and whole records with layout.size. The RecordModel test must build its model from the same size. That pins the grid's record stride and name width to the catalogue. A decoded record built from the catalogue layout must then round-trip to the same cells as before: a name plus six hundredths values.